Interrupting a replay with Ctrl-C or a termination signal does not behave like interrupting a run. The worker it starts can be left running, and its scratch folder may stay behind. A replay should end its worker and clean up the same way a run does, and it should exit with the interrupted status.

Today runReplay prepares its options, state and target, then goes straight to printing the call and replaying in a worker. Unlike Run::prepare, it never installs the interrupt handlers and never records itself as the workers' parent. A signal therefore just kills the bench. On POSIX the worker gets no death signal tied to the bench, so it keeps going. On Windows the job object already ends it. I want to call catchInterrupts and markWorkersParent right after prepare succeeds, matching Run::prepare, so the worker started through runCaptured inherits the parent variable. Once the handler catches the signal instead of dying, I probably need to confirm that runCaptured returns when the worker is ended rather than blocking.

After runCaptured returns in replayInWorker, an interruption should win over every other outcome. It must come before the "cannot start the worker" failure and before endingOf, because a worker that was ended looks like a crash and would otherwise be reported as Usage. A test should send SIGINT during a replay and check three things: the exit code is interruptedStatus, no worker process survives, and the scratch folder is gone.